The tokin bonus in the evaluator's Tokins term depends on a test: does a tokin find an enemy king, rook, bishop, gold or silver behind or beside it, towards the enemy king's file, either directly or past a square it safely controls? That test is written as lambdas inside Tokins, so no other evaluator can use it. The pattern term needs the same tokin test, and copying it would let the two drift apart. The test should be reachable as one shared rule. The Tokins bonus and its value must not change.

Today Tokins loops over both sides and skips a side whose enemy king is not on the board. For each tokin it skips one that stands on the enemy king's file, then picks a direction d towards that file. It tests the square behind the tokin, and if that square is safe it also tests two behind and diagonally behind towards the king. It does the same along the rank with the square beside the tokin. A hit adds 150 to acc.activity for the side. A target is any enemy piece whose id is below 14, which covers the king, rooks, bishops, golds and silvers. A square is safe when the side holds no piece of its own there and controls it more than the enemy does.

The need comes from the shared header, which is starting to export the opening rules that the pattern term reuses: BishopDrop, SilverForks, CastleListAmount and others. The tokin test belongs with them. I am lifting it into a free function, TokinReachesTarget, that takes the position, the side, the tokin's file and rank, and the enemy king's file. It returns a bool, so each caller adds its own weight. A lambda or a copy in the other evaluator would be the obvious alternative, but the logic is dense enough that copies would drift. The header comment needs to describe the test precisely, because the pattern term will rely on it.

I compute enemy, back and d inside the new function. The same-file early return moves into it as a false result, which keeps the behaviour the same as the old continue. The board-edge cases stay as they were: target checks IsOnBoard before it looks at a piece, and safe is only tested together with a target check, so reaching two squares off the edge is still harmless. Tokins keeps the check that the enemy king is on the board. TokinReachesTarget does not check that itself, so callers must do so before calling it.

A test should pin the Tokins totals on a few positions. Those positions should cover a direct target behind the tokin, a target reached past a safe square, a tokin on the king's file, and a target on the board's edge file. The totals must stay the same before and after the refactor. The test should also call TokinReachesTarget directly for both sides, so that the sign of back is fixed for each.